The progress bar's caption keeps being drawn in a font sized for the screen's dpi, even when the window hosting it runs at another dpi. On a high-dpi host the caption looks too small next to the bar, which already follows the window's pixel size. The caption should be scaled to the hosting window's dpi.

Today GdiProgressSurface::SetFont builds its GDI font from the FontDescription alone, so it is always made at screen dpi. MProgressWindow takes no dpi at all, although CustomControl probably declares a SetDpi hook that the host calls. I plan to override SetDpi in MProgressWindow and pass the dpi to both surfaces, face_ and bar_. Each surface stores it in a dpi_ that starts at ScreenDpi() and uses it in the next SetFont. Storing the dpi is not enough on its own, because the current fonts stay in place until something calls SetFont again. So MProgress gets a FontScaleChanged that applies font_ to both surfaces again, marks the caption stale and repaints unless manual refresh is on. No property changes, so it sends no Notify.

If the window is not ready_, I only store the dpi, and the first font picks it up. A ControlError from a font the system refuses is caught, and the old font stays, the same as when a Font setting fails. The test sets a "Tg" caption, renders, doubles the dpi and renders again. It expects CaptionHeight to grow by more than half, not to exactly double, since a bitmap face may lack a strike of that size.